The two caps in the assistant's thread store, one on how many memo notes a thread keeps and one on how many messages it keeps, are named in shouting macro-style capitals. The rest of the header uses lower snake case for its constants. The caps should be renamed to match that convention. Their values and their behaviour stay the same.

In the header, MEMO_MAX and THREAD_MESSAGES_MAX are inline constexpr size_t values, 25 and 200. Next to them, invalid_chat_id_text and broken_chat_file_text are spelled in lower snake case, so the all-caps names look like preprocessor macros even though they are ordinary typed constants. I rename them to memo_max and thread_messages_max in place. A macro or a scoped enum would both be heavier than this needs, and the header already settles the style. append_thread_message and remember_thread_note pass the caps to keep_newest, so both calls take the new names.

The tests compare sizes against the constants directly. AppendKeepsTheNewest200Messages and RememberMovesARepeatedNoteToTheEndAndKeepsTheNewest25 have to use the new spellings too. They already pin the behaviour: the oldest entries are dropped, and a repeated note moves to the end. No new test is needed. Any other user of the old names, if there is one, would fail to build, so a project-wide search is worth doing. While in the header, I also fix its top comment. delete_chat and list_chats use the platform directly, and delete_chat takes no lock and passes no write gate.